The launch sequence of AppState (flush the usage events, then check for updates) chains its steps with future continuations. When the state, or the window that owns it, is destroyed while a flush or update check is still running, those steps can still try to run against the settings of an object that no longer exists. Once the state is gone, nothing of the launch sequence should run, and the future that onLaunch returns should end cancelled rather than depend on continuation behaviour.

Today onLaunch queues a lambda that captures a QPointer to the state. It chains the flush and the update check with .then and .onCanceled on self.data(), and checks self before reading m_settings. This works only as far as I can trust how Qt treats a context object that is destroyed between steps, and every step has to re-check the pointer. I want the rule "nothing runs after this state is gone" to follow from object lifetime. So I'll add a small helper, whenFinishedWith, that puts a QFutureWatcher<void> parented to the state on a future and runs the callback from its finished signal, with the state as the connection context. If the state dies, the watcher dies with it and the callback never runs. The last copy of the shared QPromise is released at that point, and the future should then end cancelled. The lambdas can then capture this directly and drop the QPointer checks. A missing flushAnalytics still goes straight to the update check, and a missing checkForUpdates still finishes the promise at once.

finished also fires for a cancelled future, so a cancelled flush still leads on to the update check, as onCanceled did before. In the header I'll move the launch-duty declarations up next to saveSettings. Tests should pin down that destroying the state mid-flush runs no update check and leaves the launch future cancelled. The new window tests, which build windows with empty LaunchDuties and destroy them every round, should show no stray callbacks.